Windows and dialogs still receive the program's language as a raw name string, such as "English", and each one re-parses it when it picks a text. Every dialog, including the delete-files dialog, should take the language already resolved from the settings. That leaves one place where the name is interpreted, and no comparison of strings at each text.

Today DeleteFilesDialog is built with a QString language name. The tests hand it "English" in init() and any name in useLanguage(). Texts are picked through LanguageText::pick(const QString&, ...), which converts the name with languageFromText on every call. Callers then repeat pick(language, text.english) everywhere, and the viewer code keeps a private say() helper just for that. I am moving the resolved Language enum through the constructors. LanguageText then loses the string overload and gains pickOrEnglish. The settings dialog and the processing setLanguage calls switch to the enum, and the viewers, which already hold the enum, switch from say() to pickOrEnglish. Conversion from text happens once, where the name is read. Keeping a string overload for convenience would let the per-call parsing creep back in.

In this test, init() uses Language::English directly. useLanguage() keeps its QString parameter so existing cases can still pass names, including the ones that are not "Deutsch", "English" or "Francais". It calls languageFromText itself. An unknown name should still land on Language::Other and keep the control's own text. The tests should pin that down, along with the exact, case-sensitive matching.